When the folder registry file exists but cannot be read or parsed, and there is no legacy file, start-up quietly treats the folder list as empty. The next save then overwrites the damaged file, so the user's folders are lost for good. The unreadable file should be kept as a copy beside it, and the list should be rebuilt from the folders the index already holds. A one-line notice should go to standard error. Separately, folder changes made at the same time should combine, not overwrite each other, and the file and the in-memory list must never disagree.

Today `load_folder_list` tries `read_whole_file` plus `parse_folder_list` on the registry. If that yields nothing, it falls back to the legacy file. With no legacy file, it ends up with an empty vector and writes nothing, because the write-back only happens when the legacy path exists. So a truncated or garbled registry loads as "no folders" without any message. The first later `save_folders` replaces the damaged file, and what it held is gone. The second problem is in `save_folders` itself. It writes the file before taking the folders lock and swaps the memory list afterwards. Two concurrent saves can therefore leave the file holding one list and memory holding the other. Any caller that reads the list, edits it and saves it can also drop a change made in between.

For loading, I first record whether the registry and the legacy file exist. The damaged case is narrow: the registry exists, it gives no list, and there is no legacy file. In that case I copy the file beside itself with a ".damaged" suffix, overwriting any earlier copy. I then ask a caller-supplied `IndexedRoots` callback for the folders the index holds. I call it only here, because opening up the index's roots on every start would cost work for nothing. The rebuilt list is written back only if the copy succeeded, so the damaged bytes are never the only copy and then overwritten. If the index cannot answer, the list is empty and nothing is written. A failed save is folded into the same stderr line, and the rebuilt list is still returned rather than an error, because start-up should go on with the best list it has. A missing registry is not damage: `registry_exists` is false, so a fresh install still starts empty. An error from `exists` also reads as false, and that case needs a check. When a legacy file exists, migration runs as before.

For saving, I considered a compare-and-retry loop. But holding the folders lock across copy, change, write and assign is simpler and gives invariant 4 outright. The cost is that readers wait on file I/O, which is rare and short. `update_folders` copies the list and runs the caller's `change` on the copy. It writes the file and assigns memory only after the write succeeds. A failed write therefore leaves both file and memory untouched. `save_folders` becomes a replacing change on top of it. The `change` callback runs under the lock, so it must not take the folders lock again, for example through `read_folders`.

Other code has to follow. Every caller of `load_folder_list` must now pass an `IndexedRoots`, probably built from the engine's distinct root terms. The header comments need the new invariants and must drop the "last-writer-wins" note. Commands that today read the list and then save it should move to `update_folders`.

Tests should pin down these cases:
- A garbled registry with no legacy file produces a ".damaged" copy with the original bytes, and the registry is rewritten with the index's roots.
- When the copy fails, the registry is left byte-for-byte as it was.
- When the roots callback fails, the list is empty and the registry is untouched.
- A missing registry never calls the callback.
- Migration from a legacy file behaves as before.
- With `update_folders`, concurrent appends all survive, and a failed write changes neither the file nor memory.